A command that throws during the webview command bridge is currently turned into a 500 error reply of the form "command … failed: …", and the program keeps running. Everywhere else, an exception escaping a hook or callback is treated as a fatal error of the program. The bridge should behave the same way, so that a failing command stops the program the way a failing tray or D-Bus hook does. An exception should also never unwind through GLib or WebKit frames.

Right now `dispatch` wraps the opener and core command runners in a try/catch on std::exception and sends the message back to the page as a 500 reply. The problem is that this hides real faults: a hook that throws inside a command looks like an ordinary command error to the page, while the same throw from a tray menu hook is reported through the backend's failure path. The tray code and the D-Bus export code are moving to one shared guard from the core runtime header, applied at each GLib callback entry point. The bridge should use it too, not keep its own policy. So I take the catch out of `dispatch` and move the body of `handle_call` into a `serve_call` that takes the `Bridge` by const reference. `handle_call` stays the WebKit URI-scheme callback and only runs `serve_call` inside `run_guarded`. I guard the whole request handling, not just dispatch, so parsing, scope checks and reply sending are covered as well. The old catch only saw std::exception, and I expect the guard to handle any exception type, though that needs a look.

There is one edge case. A command that replies asynchronously, like reveal-in-folder, throws from a later callback and not from this stack. Those callbacks get their own guard. A test should check that a command whose hook throws stops the run with that error and does not send a 500 reply to the page. It should also check that an unknown plugin still gets the not-available reply.